The taken-outlines record can contain one enormous line, such as a multi-megabyte comment. Such a line cannot be something the digitizer wrote. Today it is still handed to the line parser. It should be refused outright, and the error should report its length so the user sees why it failed.

ReadTakenOutlines skips blank lines and runs every other line through ParseLine. Parsed outlines go into read.outlines. For the first line that fails, read.error gets the line number and a short quote made by Brief. The file as a whole is capped by kMaxTakenOutlinesBytes, which is 4 MB. Under that cap a single line of about 3 MB still goes to ParseLine, and nothing limits the comment part of a line. I want a per-line ceiling in the header, built from the real limits: kMaxTakenOutlinePoints coordinate pairs at a generous width each, a small fixed overhead, and a comment bound matching what the digitizer's コメント box takes, 32767. A line longer than that skips parsing and counts as bad, so the existing "ほかに N 行" tally still works. I'll check lengths in QString characters rather than bytes, since the message shows that count.

For the message, I'll add a %3 slot for the length note and fill %2 and %3 in one arg call. That keeps the comment text from being scanned for placeholders. The quote still goes through Brief, so the error stays short. The test should write a 3 MB comment line followed by a valid line. It should check that only the valid outline is read, that the message starts with the line number, the length note and the quote, and that the error stays under a small size.